A team sync stops as soon as one visit is bad. If a visit's bytes in this archive no longer match their SHA-256, or the server's copy of a visit fails its own check, the whole sync ends in an error and every visit after it waits. Visits from the server are also taken on trust: their received time, size, titles and notes, and whether the bytes decode to any readings at all. A bad visit should be left out with one message that names it and says why, and the sync should carry on. The pulled count should count only visits that were actually added.

Today `push_visit` reads a visit's source bytes and its rows, and any failure returns nothing. The loop in `sync_visits` then puts together `report.error` from a read error, `db.error()` or `archive.error()`, and stops. A visit whose stored bytes are damaged on this disk is therefore a hard stop for the whole team sync. Pulling behaves the same way. `pull_visit` fetches the received time and the full `source_bytes` in one pass, treats a SHA-256 mismatch as a fatal error, hands the bytes to `archive_source` without any check of its own, and then copies whatever titles and notes the server holds. On top of that, the loop raises `report.pulled` after every call, even when the visit had been removed on the server in the meantime.

For pushing, `use_source` in the archive now returns a damage status rather than a plain failure when bytes are gone or mismatched, so `source.damaged()` can be told apart from an I/O error. I'll swap the optional<bool> for a small enum: Sent, Already, Skipped, Failed. `push_visit` writes `report.error` itself, which removes the fallback chain in the loop. A damaged source, or bytes that read back with the wrong hash, gets a skip message pointing the user at qmtool archive check and is never sent. The team keeps whatever good copy it has. I won't read rows when the source read failed for some other reason; that failure still stops the sync.

For pulling, I'll split the work into three steps: fetch and check, read annotations, add. The first query also asks for `octet_length(source_bytes)`, so the size and received time can go through the shared pulled-input checks before any bytes are downloaded. The second query then fetches the bytes and compares their hash, and a mismatch becomes a per-visit problem instead of a fatal one. Either query can find the visit gone; that outcome stays silent and returns true. The titles and notes are read and checked before anything is written to the archive. That way, a visit whose annotations fail is skipped as a whole and never ends up half-added. Then I decode the bytes myself instead of calling `archive_source`. If decoding fails, or produces no readings, the visit is left out with the decoder's error or a "not a download or a .qmk" message. Only after that do I mark the visit pulling and call `add_visit`. A failure to add still stops the sync, as before.

`report.pulled` moves inside `pull_visit` and only goes up when a visit id came back, so skipped and vanished visits are no longer counted. Database and archive failures still stop the sync through `report.error`.

`finish_pulls` resumes pulls that an earlier sync left between adding the visit and its titles. It should run the same check on the server's annotations. If they fail, it reports them as left out, clears them, and still ends the pull, so the visit keeps the titles its own bytes carry and does not stay stuck in the pulling state. The titles sync for jobs elsewhere uses the same check, and the project reader gets a problem field, so the rules for pulled input stay in one shared place.

Tests should cover these cases:
- A corrupted local visit is skipped with its message, while the other visits push and the sync ends ok.
- A server visit with bad bytes, with an out-of-range size or received time, or with undecodable bytes is skipped, and later visits still pull.
- A visit whose titles are refused is not added at all.
- An interrupted pull with bad titles finishes without them.
- The pulled count leaves out skipped visits.